Verifying the database files at startup takes too long. Each file is read in text mode, and then a second full pass over the text computes its checksum. Most of these files hold no special bytes, so that work could be much cheaper. The checksums must stay exactly the same, and a missing or unreadable file must still stop the program.

Today ReadChecksummedText reads the file through ReadTextFile into a reused buffer. Callers then run TextChecksum over the result: ComputeFileChecksum does, and so does VerifyDatabaseFiles in the app. TextChecksum first does a memchr for zero bytes, then a signed-byte sum. The text-mode translation, the zero search and the sum each sweep the whole file. I want ReadChecksummedText to return the sum itself, so the reading and the summing can share passes. For a file with no zero, carriage return or Ctrl-Z, the text-mode reading is the raw bytes. So I can read the raw bytes and, chunk by chunk, search for those three bytes and sum the chunk while it is still in the first-level cache. Only if one of them turns up do I translate the buffer in place and fall back to TextChecksum.

Callers still use `text` afterwards (VerifyDatabaseFiles builds a CProfileSection from it), so in both paths the buffer must end up holding the text-mode reading. The fast path leaves the raw bytes in place, and that is correct only because the three bytes are absent. The signed, wrap-around 16-bit sum has to match the old 32-bit sum truncated to 16 bits. I'll factor it into SignedSum and use it inside TextChecksum too. Both callers need to change to take the returned sum. Tests should check that the fast and fallback paths agree with TextChecksum of the translated text. Cases to cover: a CR, a Ctrl-Z or a zero byte anywhere, including after the first chunk; an empty file; and `text` holding the translated content afterwards.